A model that calls itself more than once, even one that is only a couple of levels wide, can freeze a frame indefinitely. The nesting limit stops deep recursion, but it does not stop the number of calls from growing exponentially with depth. One top-level draw should have a fixed bound on the total number of model calls. Past that bound the draw should report once and carry on, the same way it handles the depth limit.

Right now RunModel refuses a call only when CallDepth has reached MaxCallDepth (100). At that point it calls ReportCallDepth, which posts the message once per draw and calls OnCallDepthExceeded. This bounds how deep a chain of calls goes, but not how many calls are made. A model that calls itself twice per level makes about 2^depth calls, so the frame never finishes. A lower depth limit would not help, because even modest depths explode and legitimate deep nesting would break. What is needed is a per-draw budget. I will count calls in a ModelCalls counter, refuse once it reaches MaxModelCalls (16384), and send refusals down the same reporting path so users see a single message. ResetCallDepthReport already marks a new top-level draw, so it also zeroes the counter. The header comments on RunModel and ResetCallDepthReport need updating to describe the budget.

Aborting mid-draw raises a related concern. An exception thrown inside PrimitiveProc would leave a Begin without its End, so PrimitiveProc should call End and then rethrow. I am also loosening bare "c"/"wc" so they do nothing instead of faulting. That makes the TModelFault comment more general. A test should pin down that a doubly self-calling model returns promptly, reports once, and that the next draw gets a fresh budget.